The installer always exits with status 0, so a script or deployment tool that runs setup cannot tell whether the installation completed, was cancelled by the user, or failed and was rolled back. The process's exit code should report the outcome: 0 when the product is installed, 1 when the user cancels at any point (closing the window, Cancel, aborting the copy), and 2 when the copy fails and is rolled back. Closing the wizard on the complete page still counts as success, because the installation is in place by then. The main form should also be able to propose a given install location in the wizard.

Today every route out of the installer goes through TMainForm::EndProgram, which hides the window, frees the log, and calls PostQuitMessage(0). Because the zero is fixed, the message loop and therefore the process always end with the same status. The information about the outcome exists at each call site. RunFinish is the success path. PreviousStep's confirmed quit, AbortInstall, and the WM_CLOSE branch in HandleMessage are cancellations. RunCopy's TCopyResult::EndProgram can be either, depending on installer.Failed. The wizard's FormClose also calls EndProgram, and if that happens while StepIndex is tabComplete, the install has already finished.

Rather than storing an outcome flag on the form and reading it at quit time, I'll pass the code directly as a parameter to EndProgram and forward it to PostQuitMessage. This keeps each decision next to the code that knows the outcome. The header comment should say that Run returns this code. The FEnded guard remains in place, so if something calls EndProgram a second time, for example the wizard closing after the main form has already ended the program, the first code is kept. That is the behavior I want. The shared constants kExitSuccess, kExitCancelled and kExitFailed live in SetupSwitches.h, so both forms need to include that header.

I'm also adding SetLocation, which writes a path into edtLocation and calls UpdateSpace so the free-space estimate follows the new path. This is for a /D= switch handled elsewhere. Separately, the uninstall registration is being widened, so the expected UninstallString in the UI tests is now quoted.

The existing UI tests currently expect exit status 0 in the cancel and error cases, so they need updating. Cancelling during the copy, answering Yes to abort inside a file, cancelling after Browse, and cancelling on the too-little-space page should all exit with 1. A write failure that ends in roll-back should exit with 2. The full install-and-uninstall walk should still exit with 0.